Tagged MP3 files often fail to open or come out wrong. Files from tools like lame carry an ID3v2 tag at the start, often holding a cover picture. The decoder's sync search finds chance headers inside that data. A header that looks usable fixes the wrong sampling rate and layer, and an unusable one makes the file rejected as invalid. Tagged files should decode to exactly the samples of the same stream without the tag. One-frame streams, with or without trailing tags, must still open. Files of the unofficial "MPEG 2.5" rates should be cleanly refused as invalid rather than misread.

Right now ReadFirst resets the state, sets position_ to 0 and calls ReadNext. Until the first frame is seen, ReadNext slides byte by byte and takes the first word that Accept lets through. It then runs MpegParseHeader on it, and if that fails it returns kMpegErrInvalidFile at once. So everything depends on the first 0xFF followed by a high nibble of ones. An ID3v2 tag with a PNG in it is full of such bytes. A JPEG comment marker FF FE 00 reads as a free-format header, which is unusable, so the whole file is thrown out. A usable-looking chance header is worse: it fixes version, frequency and mono state, and every real frame after it is then skipped as junk.

I'll handle this at two levels. First, I skip a leading ID3v2 tag by its own length. That means "ID3", a version from 2 to 4, a revision byte that isn't 0xFF, and four size bytes with no high bit set, giving a syncsafe size. Add the 10-byte header, plus a 10-byte footer for a version 4 tag with flag 0x10. If that length is not below source_->Size(), it isn't a real tag and the search starts at 0. This matters because a tag can hold whole frames of another rate, even two in a row, and no sync check could reject those. Only the tag's length can keep them out.

Second, a first header has to agree with the frame that follows it. I considered just reporting an unusable first header as invalid, as the code does now. But junk before the stream isn't always a tag, so I'd rather keep searching. The check works like this. Fill the whole frame; if it's cut short, refuse the header. Then look at position_ + 4 + frameSize. If that offset is past the end of the data, the lone frame ends the stream and is accepted. If it starts with "TAG", "APETAGEX", "ID3" or "LYRICSBEGIN", the frame is the last one before trailing metadata and is also accepted. Otherwise the next word must match under the mask 0xFFF80C00, which covers syncword, version and sampling frequency, and must itself parse. Anything else means continue instead of failing.

That raises a problem with MPEG 2.5. It used to slide past its headers too, since with version bits 00 the second byte's upper four bits aren't all ones, so Accept never lets them through. Now the search would slide through such a file until a chance sync inside its audio data happens to agree with the next one, and decode garbage. So before Accept, while no first frame has been seen, I test for a real 2.5 stream. I compute a frame length from its own table: half the LSF frequencies, kBitrates[0], and 12×4 or 72/144 factors by layer. If a second 2.5 header with the same frequency bits follows, or the data ends, the file is refused as kMpegErrInvalidFile. Free-format and reserved indices give 0, and so does a length of 4 or less, so those don't count.

Edge cases: a frame exactly at end of data; a tag length equal to the file size; the 11-byte Fill near the end of the window, where I only compare a tag name when avail covers its whole length. The header file comments and the public API stream-rule comment need updating to describe tag skipping, the agreement rule and the 2.5 refusal. The class also needs the three private helpers declared.

Tests should pin these down. A stream behind junk holding a usable 44.1 kHz fake header and an FF FE 00 marker should decode at 32000 with identical PCM. Tags of version 3 and version 4 with footer, each holding other-rate frames, and an empty version 2 tag should be skipped. A bogus oversized tag should fall back to searching from 0. One-frame streams, bare or followed by TAG and APETAGEX, should still open. Integration tests can use lame with PNG and JPEG covers and check bit-identical samples, and MPEG 2.5 files should be refused.